Dragging a filter block on the phase plot is sluggish. At every drag step the control sends the frequency and level label strips back to the screen, although their contents are the same as before. The labels are also placed again from scratch, and the surrounding value boxes are re-laid out even when their text has not changed. Only the plot area should be repainted during a drag. Label strips should still refresh when their text changes, and when they are hidden and then shown again.

Today UpdatePaintPage ends with an unconditional CopyToScreen(page.rect), so every overlay pass pushes each label page to the widget. The labels are usually redrawn from identical values, which makes that copy wasted work on every drag step. I want a label page to remember the drawnFrom bytes it last handed to the screen, and the rect it used, in shownFrom and shownRect. It should skip the copy when both still match. The plot page always copies. I'm not inventing a separate dirty flag because drawnFrom already encodes what was drawn, so comparing it is the honest signal. The edge case is layout: after a resize, or after a strip is hidden, another page may have painted over the strip's place. So ResizePaintPage has to clear shownFrom on every page, which forces each one out once more.

Two more costs sit alongside this. PlaceLabels recomputes the layout on every pass. I'll split the work into ComputeLabels and cache the result, keyed on an equality-comparable struct of everything it reads. The curve cache in DrawOnePlot compares whole x/y vectors. I'll replace that with a per-member stamp from a global atomic counter, bumped in AddOrReplace. In the output editor, setText is only called when the text actually differs.

The test installs an event filter that collects paint-event regions. After a Step, the painted region must contain the plot rect and must not touch either label rect. After SetYLabel it must intersect the y-label rect. After SetShowXLabel(false) then true, it must contain the x-label rect again. That last check guards the layout invalidation.